When a save into the save-files folder is killed partway, it leaves its hidden temporary file behind, and nothing ever removes it. Over time these leftovers pile up beside the real files. The next successful save of the same file should clear away such leftovers. It should touch only temporary files that belong to that target and are clearly abandoned, meaning older than a minute. Other targets' temporaries, files that only look similar, and a save that may still be running must stay untouched. This applies both to text files and to pictures written whole.

Today the atomic writer puts the new content into a hidden sibling and renames it over the target. Judging by the names the tests use, the sibling is a leading dot, the target's name, eight hex digits and ".tmp". The existing test that checks a normal replace leaves no temporary files covers only the happy path. If the process dies between creating the sibling and renaming it, the sibling stays forever, because no later step looks for it.

I want each save to sweep its own target's leftovers just before or after it writes. A sweep of every ".tmp" in the folder at startup would be simpler. But it could take another target's file while another process is mid-save, and it would run only at startup. Tying the sweep to the target being saved keeps it narrow. The age limit of one minute is what stops it from taking a sibling that a concurrent save of the same target is still filling. Matching has to be exact, because anything looser risks deleting a user's file. That means the same case as the target, exactly eight hex digits, nothing after ".tmp", and the leading dot present. The sweep should probably be best-effort, so a leftover that cannot be removed does not fail the save itself. I still need to check how the writer reports errors before settling that. Both WriteTextLines and WriteFileAtomically have to sweep, so the logic probably belongs in their shared path.

The test needs one fixture holding stale and fresh temporaries for two targets, "data.txt" and "S12.jpg". Each target is saved through a different writer. The fixture also needs near-misses that must survive: another target's name, seven hex digits, a trailing ".keep", no leading dot, and an upper-cased name. Staleness is faked by setting the modification time two minutes back with QFile::setFileTime, which needs QDateTime included. Fresh files of the right pattern must survive too, because they stand for a save still under way.

Finally, the test checks that each file exists exactly when it should and that both targets end up with the new content. That pins down that cleaning never gets in the way of the write itself.